The test that checks our plain INI reader against Qt's own INI reader for update.ini files is missing two everyday cases. One is values with commas, where an unquoted comma makes a list and a quoted one keeps the text. The other is keys that differ only in letter case. On Windows the key comparison fails because key order differs by case there. The test should cover both cases and pass on Windows as well as elsewhere.

Today sameAsQt builds a QSettings with IniFormat and one with plainIniFormat() from the same content. It then requires allKeys() to match exactly, in order, and compares each value's string. I want two new data rows. "comma-list" has an unquoted comma in URL, which Qt turns into a list whose toString() is empty, and a quoted comma in ExeName, followed by a comment containing commas. "letter-case" repeats [update]/url against [Update]/URL and adds a lowercase [summary] section. That row is what exposes the ordering issue. Windows treats keys case-insensitively, so the order of allKeys() can differ between the two readers even when the key sets agree. The exact list comparison is too strict there.

I'd rather not weaken the check to a set comparison or special-case Windows with an ifdef. Instead I sort both key lists case-insensitively with std::sort before comparing, which needs <algorithm>. The value loop still walks every key and compares toString() results, so per-key content stays pinned. The test should show that the comma list reads as empty text in both readers, that the quoted comma survives, and that mixed-case duplicates resolve the same way as Qt does. The readDescriptor check after that stays as it is.